Three entry points decide independently whether an input is MPEG audio: the library's Mp3DecodeMini export, `quenbar info` and `quenbar decode`. On short or odd inputs they should give the same answer, and I suspect today they can disagree. Short inputs include one to three frames with a few stray bytes, a lone Info frame, and clips. Other inputs also need clear outcomes. WAVE, CAF or Sun AU files should be named or converted rather than misread as frames. MPEG audio wrapped in WAVE should decode from its data chunk. `decode -` fed endless zeros should stop with an error instead of reading forever.

The suite already checks that MPEG audio is found where the decoder finds it. That test does not cover the hardest short inputs: a single frame, a frame followed by one, two or five bytes of the next, or a lone description frame. These are the cases where a sync-search rule is most likely to differ between the library and the two CLI commands. If the export decodes a frame that `quenbar info` rejects, or `quenbar decode` refuses something the library plays, users see contradictory answers for the same file. I want a single rule, and a test that holds all three to it.

I generate the inputs from corpus streams that vary the likely sync-search factors: layer, MPEG version, free format, CRC, and with or without an Info frame. Each stream is cut to 1, 2 or 3 frames plus 0, 1, 2 or 5 extra bytes taken from the real file. The existing shape files are added on top. For each input the test takes the export as the reference, running it through the export driver under QUENBAR_EMULATOR. That way it exercises the built artifact users link against, not an internal function.

The checks follow from that reference. If the export produces bytes, `quenbar decode --no-gapless` must write exactly those bytes. `info` must succeed, and plain `decode` must not report "not a recognised audio format". If the export produces nothing, `decode` and `info` must both exit with status 1. `decode` must say "not a recognised audio format" and `info` must say "no MPEG audio frames found". I don't compare gapless output, because trimming can legitimately differ from the export; I only check that it isn't refused. The counts found > 40 and notFound > 10 guard against the test passing vacuously because every input landed on one side.

Containers need their own test. `quenbar decode` should hand Sun AU and CAF to libsndfile, announce "(Sun AU input)" or "(CAF input)", and produce the same samples as the source WAVE. A WAVE file renamed to .mp3 should make `info` fail with "not MPEG audio: another audio format (WAVE)" and print nothing on stdout, rather than describing a false frame found in PCM. Standard input is MPEG-only, so piping a WAVE file into `decode -` must fail with the message that says so and leave no output file. MPEG audio in WAVE, as FFmpeg writes it with `-c:a copy`, must decode identically to its extracted data chunk, both with `--no-gapless` and with `--float`. `info` must describe it as MPEG-1 Layer III.

Last, `decode - </dev/zero` must end with status 1 and the message "-: no MPEG audio frames found". I give standard input a cap: no frame in the first 4 MiB means no MPEG audio. Without a cap, a stream with no end can never be rejected.

The library side still needs a look at every place that searches for the first frame, so that one function decides for the export, `info` and `decode`. The header comment on the no-frame error should then describe the feed case. Related behaviour moves at the same time. A VBRI or Info count shorter than the stream no longer ends decoding: every frame is decoded, and `info` notes the mismatch. That matters here too, because a clipped file whose Info frame overstates or understates its frames must still get the same answer everywhere.